The command-line entry point builds its offscreen QGuiApplication for drawing commands by hand. It patches argv to add "-platform offscreen", keeps static storage alive for the toolkit, and quietens Qt's startup chatter, all inline in main. Another entry point that needs the same headless setup would have to copy this by hand. The setup should live in one shared, reusable place under render, with the CLI behaving as it does today.

Today, when CommandDraws(arguments) is true, main copies argv into a static vector of char* and inserts "-platform" and "offscreen" after the program name. It stores the count in a static int, appends a terminating nullptr, and installs a message handler that passes only QtCriticalMsg and QtFatalMsg through to stderr. It then constructs Application<QGuiApplication> from that count and array. The storage is static because QGuiApplication keeps references to argc and argv for its whole lifetime. None of this is specific to the CLI; it is how to start a GUI application with no display. I want it in render/offscreen_gui.h as a small class, OffscreenGuiArguments, built from argc and argv and exposing Count() and Values(). That keeps main to two lines and lets other callers reuse it.

The easy trap is lifetime. The object lives in main's scope and outlives app, so member storage can replace the statics. Count() must return a stable reference, or main's local must be stable, because the constructor takes int&. I also need to decide where the message handler belongs. It probably moves into the helper's constructor so the quiet startup is kept. The <vector> include leaves main; whether the <cstdio> include is still needed in main depends on the rest of the file and needs a check. A test should check that Values() begins with argv[0], then "-platform", "offscreen", then the remaining arguments, ending in nullptr, and that Count() excludes the terminator.